When tuning data sets the AF table's macro tail near INT32_MIN, calAFtable computes the macro anchor index with overflow, which the frame fuzzer found. Every macro tail that points outside the table should be rejected and logged, and the table left unchanged.

In calAFtable the macro anchor is computed as m = n - 1 - t.i4MacroTail in int32_t. With a tail near INT32_MIN, that subtraction goes beyond the int range. That is undefined behaviour, so the later bounds check on m (m < 0 || m >= n || a > m) cannot be trusted to catch it. I plan to do the arithmetic in int64_t and saturate it back to int32 with SaturateI32. A huge positive result then clamps to INT32_MAX, which still fails m >= n and reaches the existing "outside %d entries" log and early return. That keeps the one rejection path. The other option was a separate range check on the tail before the subtraction, which would duplicate the condition.

The test should walk a set of tails with n = 5: INT32_MIN, INT32_MIN + 1, -1, 5 and INT32_MAX. -1 gives m = n, 5 gives m = -1, and INT32_MAX gives a large negative m that fits without overflow. For each tail it should pin the "outside 5 entries" log, i4Offset staying 0, and i4Pos[4] keeping 40.